The board's pictures and sounds now come from the shared asset store rather than from the old image and sound banks. The load steps that run at game start still look board pictures up in the image bank. Nothing marks these loads as lasting, so when screen-specific assets are dropped, the board's art and sounds can go with them. Board assets should load once at startup and stay held for the rest of the game.

Today each board-picture step calls LoadBoardPicture, then fetches the image with ImageBank->FindTImage and passes it to PrecacheImage. Each board-sound step calls LoadBoardSound directly. LoadBoardSound now goes through Assets().Sound, and BoardImage asks Assets() for the held picture, so the lookup through ImageBank no longer matches where the picture lives. In the store, Keep marks an entry as shared only while sharedDepth_ is above zero, and DropScreenEntries erases every entry that is not shared. A board asset loaded without that depth raised would therefore count as a screen entry and could be evicted. I probably also need to check whether LoadBoardPicture itself now loads through Assets().

I'll open a TAssets::SharedLoads scope at the top of each board picture and board sound lambda. It is per step, not around the whole step list, because the steps run one at a time from the loader. Then I'll precache through BoardImage(picture.name)->Precache(). The screen pictures stay on ImageBank, since they are per-screen anyway. A test should load the board steps, drop screen entries, and check that BoardImage and BoardSound still return the same objects without reading the files again.